The move counter at the top right of the board has no name for a screen reader. A blind user can already hear the peg bars, the move log box, the best-solution box and each disc with its place. When the user lands on the counter, though, nothing says what the number means. The counter should be announced with a localised name: "Moves made" in English and "移动次数" in Chinese. It should then be covered by the same language and accessibility checks as the other named parts of the board.

Today the board-naming step gives the peg bars their captions and names the move log box and the strategy box from the screen-reader words. Discs get their number and where they stand. The move counter label is left without an accessible name, so assistive tools have nothing meaningful to read for it. The cause is that the words structure has no entry for the counter and nothing sets one. The fix is to give it a name the same way the two text boxes get theirs. I add a moveCounterName word drawn from the "ScreenReader" catalogue context with the source text "移动次数", plus a translator note saying what the counter is. I then have nameBoard set it on Control::MoveCounter at index 0.

The counter has no visible header or caption to borrow from. So, unlike the peg bars, it cannot reuse an existing string and needs its own catalogue entry. Keeping it in the ScreenReader context alongside the box names keeps translators' work grouped, and the English catalogue probably needs "Moves made" added. I update the header comment of the naming module to list the move counter among the named parts.

In this language test, the Speech record's screenReader string is a pipe-joined sequence of what is heard. I extend it with the counter's name as the sixth element, after the disc's description: "Moves made" for English and "移动次数" for Chinese. The heard list in MenusCaptionsAndLogsSpeakTheLocalesLanguage gains the accessible Name of the QLabel found by object name "moveCounter" on the client. With that appended item, the joined list no longer fits as written, so I reflow it one item per line. The comment on screenReader no longer fits beside the field either, so it moves above it and mentions the counter. I also realign the neighbouring trailing comments.

The tests should pin down three things. At the view level, the MoveCounter control carries "移动次数". In the Qt widget test, the real label named "moveCounter" exposes that name. Per locale, the English and Chinese names come out right. One edge to watch is that findChild may return null if the label's object name differs. I still need to check that the widget really uses "moveCounter" as its object name.